The "other flags are kept" case in the first-cell-decides formatting test expects the second cell to pick up bold. Bold belongs only to the first cell and is not the flag being toggled. The expectation should match the case's own name, so the test checks the intended behaviour.

Each case gives the flag to toggle, the flags of the first and second cells, and the expected flags of each afterwards. In "other flags are kept", italic is toggled, the first cell has only kBold, and the second has kItalic | kUnderline. Because the first cell lacks italic, italic goes on for both. The first cell should become kBold | kItalic, which the case already expects. The second already has italic, so it should stay kItalic | kUnderline. The current expectation of kBold | kItalic | kUnderline means the first cell's unrelated bold would leak into the second cell. That contradicts the case name and the "strike off keeps bold" case, where the second cell never gains the first cell's bold.

The fix is to change the second cell's expected value to kItalic | kUnderline. I am not changing the formatting code to match the old value, because that would make the toggle copy unrelated flags between cells. The case then pins down that only the toggled flag changes, and each cell keeps its own other flags.